The full-disk test for the writers is harder to read than what it checks. Each row carries a stored callable through a registered metatype, and the small-disk setup lives in a helper class far from the test. The rows repeat near-identical wording. If filling the small disk fails, the test carries on without noticing. I want a plainer table: each row names the writer and says how much room to leave. The mount, fill and cleanup should read top to bottom in the test itself. The test should still skip cleanly when it can't mount, and should fail loudly if the fill doesn't happen.

Right now `fullDiskReported_data` builds six `Writer` lambdas, each a `std::function` taking the target and the noise file. It puts them in a column, which needs `Q_DECLARE_METATYPE(Writer)` and the `<functional>` include. The disk comes from `SmallDisk`, which mounts a 64k tmpfs on a `QTemporaryDir` in its constructor, writes a filler file sized to leave `room` bytes, and unmounts in its destructor. Two things there bother me. If `fill.open` fails, or the write comes up short, nothing reports it, so a row could run against a mostly empty disk and pass for the wrong reason. And the indirection hides what each row actually does.

My plan is to make the writer column a plain `QString` and turn `room` from a `qint64` into an `int` of bytes left free. The dispatch becomes a short if/else chain on the name inside the test body. I considered keeping the callables and only inlining the disk. But the lambdas are one to three lines each, and a string column shows better in the test output. It also drops the metatype registration. That leaves the `SmallDisk` class and the `Writer` alias with no users, so they go, along with `<functional>`.

The mount moves inline. I skip with the same message when `::mount` fails. Only after a successful mount do I arm a `qScopeGuard` that unmounts, so a failed mount never triggers an unmount. I declare the guard after the `QTemporaryDir`, so it runs first on the way out: the tmpfs comes off before the directory is removed. The filler is now checked with `QVERIFY`: the open must succeed and the write must return more than zero. Then I close it so its bytes are really on the disk before the writer runs. For the zero-room rows the filler asks for 65536 bytes on a 64k tmpfs. The check only requires a positive count, so a short write that fills the disk still counts as filled.

Some rows change along the way. For "records" I no longer wrap `writeWholeFile` in a throw of `Error`. It already hands back its reason through the `&message` out-parameter, so I pass the test's own `message` directly. For "text" I build the attributes inline as `{"Arial", 48}`. That brace form needs a look at `TextAttributes` to be sure the first two members are the font family and the size. The archive and empty-archive rows share one branch and only choose the file list. I drop the "PNG picture, disk full" row, since the text and empty-archive rows still cover a disk with no room. I also drop the `!noise.isEmpty()` check, and the target becomes just "saida".

The rest of the test, which checks `message` and that no cut-short file is left behind, is untouched. It has to keep working with `message` filled either by the catch or by `writeWholeFile`. I should confirm the "records" row still yields a non-empty reason there. Since the if/else dispatch now lives inside the try, an unknown writer name would fall through to the archive branch. That's acceptable for a fixed table, but the names in the table and in the chain must match exactly. The codecs test's `wmfNeedsItsFonts` is getting a similar trim, so the two stay alike in style.

What the test must still pin down, row by row, is this: on a tmpfs with only the given room left, writing a PNG, a working copy, project records, a text picture or an archive fails with the system's reason, and nothing partial is left at the target. The tightened filler check makes sure each row really runs against a nearly full disk.